When a new result appears, Orca 48 reads the previous result instead of the new one, because it holds on to names it has already heard. Each announcement should have the label's current name given to the screen reader first, so every version of Orca speaks the right result.

Today the result line announces by showing its announcer, and the label inside is named by the result alone. A reader that caches names, as Orca 48 does, still holds the label's old name when the ObjectShow arrives, so it speaks the previous result. The fix is to send a NameChanged for the label, which is result()->announcement(), right before each ObjectShow on result()->announcer(). Re-creating the label for every result might also dodge the stale name, but the cleanest and cheapest route is to tell the new name immediately before the show. The header comment on ResultAnnouncementAccessible also needs a correction: Orca 48 says "notification" first no matter what holds it.

The existing test already compares announcedResults() and checks that focus stays on input(). It should also go through the recorded announcements and, for every ObjectShow from the announcer, require that one came before it. That earlier event must be a NameChanged on the label, and its name must equal the shown children's names joined with '|'. This catches a missing event, an event on the wrong object, and a name that lags behind the result.